The nail report for the AL connection is hard to check by hand. The combined-stress formula divides V_d by F_v,Rd alone, while the shear proof above it divides by n_ef·F_v,Rd, so the two blocks disagree. The axial proofs do not say which fastener count their group resistances refer to. The combined-stress line prints only a final η, so a reader cannot trace it back to the axial and shear utilisations. The report should state the count behind each axial resistance, use the same shear term as the shear proof, and write out the terms of each η.

Today the nail report tests accept a combined-stress formula of the form ((N_d/F_ax,Rd)^2+(V_d/F_v,Rd)^2), or its linear counterpart for smooth nails. They then check the printed η of the combined-stress heading (text 20000792) against a sum they rebuild from the tension and shear η's printed elsewhere. That check works only on the final number. The printed line gives no terms, so the report itself never shows how η is made up. The formula also leaves out n_ef, even though the shear block uses V_d/(n_ef·F_v,Rd). A reader comparing the two blocks sees different denominators for the same quantity.

The report side now writes the combined formula with n_ef·F_v,Rd. It also adds a "Number of fasteners" row (text 20001054) under each axial block. When there is an effective count, that row prints n and n_ef = n^0.9. Otherwise it prints n alone. For nails the group probably carries no reduced axial count, so I expect the short form "n = N", with N the position's NumberFasteners. For this configuration the test should find exactly two such rows, one for withdrawal from the beam and one for head pull-through. Each row should end with that count. I match on the row ending rather than the whole row, because the leading label text comes from the language table.

For the interaction test, I stop trusting the single η and parse the combined block instead. I use shared fixture helpers for this. One finds a heading, one slices the block up to the next heading, and one reads the block into per-load-case values. Those values are the printed axial ratio, the axial and lateral terms the η line writes out, whether the terms are squared, and the result. I could have kept the old utilisations map and only tightened the tolerance. But that would still not prove that the line's own terms produce its result, and producing that result is what the report now promises.

The load cases need separate handling. Load case 1 carries no load, so its η is 0 and stands alone with no terms. The parser has to leave its axial term as NaN, and the test must check it with isnan rather than equality. The printed axial ratio for that case is still 0. In load case 2, the axial term should equal the printed axial ratio exactly. Times 100, it should match the largest tension η of the beam's and the plate's axial blocks, within 0.01. The lateral term times 100 should match the shear η in the same way. The squared flag should be true only for non-smooth nails. The final η should equal (a+v)·100 or (a²+v²)·100 within 0.02, which allows for two-decimal printing. This drops the old /100 scaling, because the terms are now fractions rather than percentages.

Other tests that scan the whole report for "n_{ef}" now need a look. The axial blocks may print n_ef before the shear block, so a search from the top could pick up the wrong number. In the general AL report test, I scope the shear lookup to start from the shear heading. That test also gains a two-load-case case with loads in both directions, which covers the combined stress where both lines carry terms.

The nail tests should pin down the corrected formula strings for both nail types and the count rows with their exact value. They should also pin down the arithmetic of the written-out η, in which the zero-load line stands alone without terms.